The start tests check "an RPC object whose connection state is not a bool is not taken" in a lone method. It builds its own host and checks only part of the log. Every other start case is a row in the data-driven start table, which checks the full log, the return value and the resulting state. This case should become a row of that table so all start outcomes are checked the same way. While in the file, the once-used lambda in the setter test and the settings-loading comparison should read more plainly.

Today `connectionStateThatIsNoBool` builds `Host host(false)`, calls `start` with a fresh `OddStateRpc` owned by `host.owner`, and checks that it returns true and logs only "INFO: start". The data-driven start test already covers null, plain, mute, orphan, other-parent, no-scene, no-model, same-object and second-object candidates. Each row fixes the setup name, the exact log and the RPC state left afterwards. The odd-state case is the only start outcome kept outside that table. So it does not get the shared checks: the mute object's signals reaching nothing, the state comparison, and the log taken on a host built the usual way.

I'll add a row "connection state that is no bool: not taken" with setup "odd". The candidate choice already has a special branch for "second", so I'll widen that branch to build an `OddStateRpc` on `host.owner` for "odd". I won't add another nested conditional to the long ternary chain; it is hard enough to read already. The expected return of `start` joins "same" and "second" as true. The state column says "fake-rpc", meaning the host's own RPC is still the one in use. The log is "INFO: start" then "INFO: Stop", because the table runs on the default host rather than `Host(false)`. That second message is probably the plugin releasing its current connection when the new candidate arrives. I should confirm that against the plugin before trusting the row, not just copy whatever the run prints. Once the row exists, the lone method goes.

The same file has a `held` lambda in the setter test. It is called exactly once, yet it is defined before the writes it is meant to observe. That makes a reader scroll back to learn what is compared. I'll fetch `board("B1")` and `detector(1)` at the point of comparison and compare the formatted string against `items` directly. Those objects come from `host.run({kTwoSectors})` earlier in the test, so reading them later is equivalent.

In the settings-loading test, the string compared against "0 2 19 x" is built by chaining four `arg` calls, the last one being `getVehicleDescrFilter()`. Feeding a free-form filter string through `arg` is fragile: after the earlier substitutions the filled string is scanned again, so markers inside a filter could probably be misread. Appending the filter with `+` after a template ending in a space keeps the numbers formatted and the text taken verbatim. I'll also reflow the long "no item model" row so its columns line up with the rows around it.

Neighbouring test files move the same way. Where tests call `host.logged()` just to throw away "INFO: Stop" after a stop, they should list that message in their expectations instead. A discarded log hides a missing or doubled stop. The big-lists test can build its JSON from `names` rather than keeping a parallel record list. None of this changes plugin behaviour, so no production code should need touching.

The new row must pin three things. First, `start` returns true for an object whose connection state is not a bool. Second, the log reads exactly start, then stop, and no "connected" line. Third, the state afterwards is still "fake-rpc". The existing rows must keep passing unchanged; the "second" row in particular shares the widened branch.